Test helpers are copied between test files: one builds a small two-frame looping GIF (Qt can read GIF but not write it), others locate strip tiles in the main window. Copies drift apart and new tests cannot reuse them. One shared definition is wanted.

Today the panel tests define `twoFrameGif` in their own anonymous namespace. It hand-assembles a 1 x 1, two-frame, looping GIF from fixed byte fragments, because Qt cannot write GIF. The strip tests have their own `tilesOf` and `tileOf`. `tilesOf` collects the direct `TSymbolImgPanel` children of `sbImagesScrollBox`'s widget. `tileOf` picks the tile with a given `ImageIndex`.

Any other test that needs an animated picture or a particular tile has to copy these, and copies of a byte-level GIF are easy to get subtly wrong. I plan to move them into a shared test header, `TestPictures.h`, and include it where they are used. I will keep the GIF bytes exactly as they are, since the tests depend on that picture. The strip file probably still needs `tilesOf` for `indexesByPlace`, `markedIndexes` and `clickTile`. So the shared header, or something it pulls in, must provide `tilesOf` and `tileOf` for that file too; where they end up still needs a look. I also need to check whether other test files carry the same helpers. The existing tests should keep passing unchanged, which shows the shared versions behave like the old local ones.